Resolving the symlinks that point into project roots currently calls `realpath` directly with its own buffer handling. This duplicates logic the shared file-support code should own. It also ties link resolution to whatever length limits that raw call has. Link targets should resolve through the project's common path-resolution facility, handling paths of any length. The root-membership check and the link-walk loop should not duplicate each other.

Today `link_targets` calls `::realpath(link.c_str(), nullptr)` and wraps the returned pointer in a `unique_ptr` with `std::free` so it is released. That is why `<cstdlib>`, `<memory>` and `<climits>` are included. I want the canonicalisation to live in one place. Other callers probably need the same thing, and the allocate-and-free dance does not belong in this file. So I'll add a helper to `support/file.h` that resolves a path of any length into a `std::string` out-parameter and returns success. `link_targets` then reuses one string across iterations and pushes `{real, link}` only when resolution succeeds, which keeps today's behaviour of silently skipping links that don't resolve. The helper's declaration and implementation have to exist in the support code, and a test should cover a link whose target path is long, plus a dangling link that gets dropped.

Separately, `through_links` repeats the exact loop that `below_a_root` performs: `path_starts_with` against each root's `native()`. `below_a_root` is defined after `through_links`, so I'll move it above and call it from there. The result is the same: the walk returns `path` as soon as it falls under a root. Once the `realpath` call is gone the three old standard includes look unneeded, though I should still check that nothing else here uses them.